The program object does not yet give the main window its menus. Startup step 13 is still a placeholder, so there is no settings, software or information menu on the menu bar. Saved profiles cannot be picked from a menu, and changing profiles refreshes nothing. The donation label and web links do nothing. The "general" settings page with the file list's column chooser is also missing. The program object should build these menus from the settings object, open the maker's pages in the browser, drive the donation label, and let the main form add its own settings pages and entries.

Today the program object in this header owns the owner window, the settings object, the tray icon and the close-query handling, but nothing about menus or links. In StartProgram, step 13 is a FIXME, and the settings object's OnProfilesChange is bound to an empty lambda. In the main form, the "general" page, the donation label and the information dialog's help texts are all FIXME steps waiting for this work. The cause is plain: the menu layer has not been written yet, and the settings window it opens only now gets its own window class.

I want the program object to own the whole menu layer, not each form. BuildMainMenu appends the settings, software and information menus to the end of the owner's menu bar. It has to be callable more than once without doubling them, because it ends by calling BuildProfilesMenu. BuildProfilesMenu is also what OnProfilesChange will call, so it must remove the old profile items before it rebuilds them from the settings object. A private MainMenu helper finds or makes the owner's QMenuBar. It should probably go through QMainWindow when the owner is one, since the implementation pulls in QMainWindow. ApplyMenuCaptions keeps the captions in step with the language. CreateSettingsMenuItem covers the common case of an item that opens the settings window at a tag, and a caption of "-" makes a divider. The click handlers are public members so the form, and a test, can reach them.

For links, GetLinkAddress maps a number to the maker's page in the current language and returns "" when the number has none. OpenWebLink accepts either a bare address or a menu caption of the form address, " - ", description. It cuts the caption at the separator, adds the referral query of the source letter only for the maker's addresses, and does nothing for an empty address. I route the final step through a replaceable WebLinkOpener that defaults to the desktop browser (QDesktopServices), so tests can capture the URL and no browser launches. SetDonateLabel keeps QPointer entries in m_donateLabels, because a label may be destroyed before the program object. Caption updates must skip null pointers. The click itself will probably come through the existing eventFilter on mouse release.

The form needs AddSettingsTab, AddSettingsTabEntry and AddSettingsTabFileListEntry so it can build its "general" page: a heading, an explanatory line and the column chooser. This means the list adapter has to exist before registration, and the form should create it earlier. On the settings side, the window should stand over the owner rather than be a top-level window, so WindowParent is set to the owner. ShowSettingsDialog must accept a custom page index or 7000 to 7003. An absent page keeps the active one.

Tests should check several things. Calling BuildMainMenu twice yields one copy of each menu. BuildProfilesMenu reflects the current profiles with no stale entries. OpenWebLink with a captioned address hands only the address, plus the referral query where it applies, to WebLinkOpener, and an empty address calls nothing. GetLinkAddress returns "" for an unknown number. A deleted donation label does not break a language switch.